When a network CAN gateway stalls but keeps its connection open, it holds our SDO requests, and the node's answers to them, and delivers them in order once it goes on. Today the wait for an answer a node still owes counts from the moment the request was sent. A read given up at its time-out during the stall therefore lets the next transfer onto the node's channel too early. That transfer then takes the old answer that arrives late. The wait should count from when the request actually reached the bus. It should stand still while the gateway's link is silent. It should still end eventually if the request is never seen or the link never recovers.

Right now `owe` stamps an `Owed` entry with `until = t + m_answerWaitMs`, and `owes`, `owedAnswerCame` and `owedWaitMs` compare the clock against that stamp. `dropHold` records a handover the same way, and `caughtUp` tests `t >= until`. Everything counts from the clock at send time. A gateway that sits on the request for two seconds therefore lets the 500 ms wait expire before the node has even seen the request. The whole wait passes while the frame is still inside the gateway, and the late answer lands in someone else's transfer.

I replace the fixed deadline with a wait state, `AnswerWait`. It carries the requests to the node that are still unseen, whether it is running, the time it started running, and the stall time of each relevant link at that start. Each sender keeps per-node counters in `m_wire`: sent, seen, and echoed. `requestSent` bumps `sent` and stores that ordinal with the entry in `m_sent`. There are two ways a request counts as seen. One is the adapter echo, which arrives through `requestSeen`. The other is `frameReceived` matching our request on the bus. A member's requests are seen in order, so seeing the nth also means everything before it was seen. When `seen` moves forward, `runWaits` re-checks the owed and handover waits for that node and starts any whose unseen list has drained. `waitOver` and `waitLeftMs` then measure from `from` rather than from the send.

I also need the stalled-but-connected case. `linkStalled` records when a link went silent, backdated to its last sign of life, and adds the silence to `pastMs` when the link answers again. A running wait takes a snapshot of each link's stall time. Any stall time added after the snapshot extends the wait, because the answer is held for that long. If the node has no wire entries, for example when another client asked, I snapshot every member's link. I chose this over simply lengthening the timeout because a longer timeout slows every healthy bus.

Some cases need care. An abort asks for no answer and is never counted, so `requestSeen` ignores a 0x80 command byte, and it also ignores frames that are not 8 bytes long. An echo for another node goes to that node's counters and does not run this wait. Echoes that arrive beyond what was sent are dropped. `echoed` is kept apart from `seen` so that a `frameReceived` match and a later echo of the same request are not counted twice. A lost echo or a dead gateway must not hold the channel forever, so `UnseenMs` caps every wait, running or not, from its start. When a link is lost, comes back, or its member leaves the bus, whatever it held will not arrive. In that case `forgetWire` drops that member's counters and stall record and runs the waits. `setReaching` and the registry's leave path call it. Gateways now hold many requests that were given up, so `MostOwed` grows from 8 to 64.

Elsewhere, the adapter receive loop has to route echoes to `requestSeen` instead of skipping them. The driver also has to report stalls via `linkStalled` and reset the stall flag when it opens. Header declarations and comments need the same update.

A test should send a read through CAN1, give it up, and advance the clock two seconds. It then checks that the owed wait runs a full answer wait only from the echo. An echo that came before the stall means the wait already ran. An echo for another node, the echo of an abort, or no echo at all keep the node owed until `UnseenMs`. A lost link or a closed interface starts a full answer wait at the point they happen. A second test should check that a running wait stands still while `linkStalled` reports silence.